Clicking an option in the file dialog, whether a check box or a radio button, does not update the request. Checks should toggle, and a radio should select itself and clear the others in its group. The program's click handler should then run, so options can enable, disable, show or hide each other while the dialog is still open.

Right now FileDialogRequest only offers FindOption. Nothing lets a front end tell the request that an option was clicked. The wx hook only reads values back when the dialog closes, and an options panel laid out in rows needs the same click rule. I want that rule in one place, FileDialogRequest::Click, taking the option's id.

The rule has to be exact. Ignore an option that is unknown, disabled or hidden. Flip bValue for a check. For a radio there is no explicit group field, so the group is the run of adjacent e_radio entries in vOptions. I find the run by walking back from the clicked index and then forward, and set only the clicked one TRUE. After that, call fOnClick if it is set.

The wx hook keeps its own path. It reads the controls, calls fOnClick and redraws. The panel should call Click. Tests should check a radio toggle within its group, radios beyond an intervening check left untouched, and disabled or hidden clicks doing nothing and not calling fOnClick.